Every time we open an SQLite database file and then close that connection, the close is the last one on the file. SQLite then checkpoints the WAL and deletes the -wal and -shm files, and the next open has to create them again. That costs several syncs and a wal-index rebuild per connection, and sends open connections often. Opening and closing a connection should be cheap. The WAL files should stay between connections for as long as the process runs. This must still work correctly across fork(). Separately, a statement with RETURNING should report the number of rows it changed, not -1.

Today `OpenSqlite` builds a `SqliteDriver` that opens the file and runs "PRAGMA journal_mode=WAL" on every connection. Nothing else in the process holds the file. When that driver is destroyed, `sqlite3_close_v2` is therefore the last close. A last close in WAL mode checkpoints and removes -wal and -shm, so each open starts from scratch. The fix is to make sure a working connection's close is never the last one. I'll keep one idle connection per database path for the life of the process. It is opened with WAL set and does one read of `sqlite_master`, so it actually opens the WAL and keeps its shared lock. Once WAL is set, working connections no longer need to run the pragma themselves, because WAL is a lasting property of the file.

I could pool the working connections instead. But the idle connection covers every open path without changing who owns connections, and its close at exit can still do a proper last-close clean-up when it really is the last. I could also set no-checkpoint and persistent WAL on every connection. That would leave files behind forever and would never checkpoint on close. So I use those two settings only where clean-up must not happen.

Fork is the delicate part. SQLite tracks a process's POSIX locks in memory, so a child that inherits the idle connection would believe it holds locks only its parent holds. Each operation on the registry therefore first compares the owning pid with `getpid()`. On a mismatch it marks every inherited connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `SQLITE_FCNTL_PERSIST_WAL` before dropping it, so the child neither checkpoints nor deletes its parent's files. Then the child opens its own. The registry's mutex needs `pthread_atfork` handlers, so that a child never starts with the lock held by one of the parent's threads. The registry is leaked on purpose. An `atexit` hook clears the connections only in the owning process.

Edge cases. The empty path and ":memory:" open no shared file, so they keep setting WAL on the working connection and get no idle one. Tests delete or replace temporary databases. An idle connection whose file has moved (`SQLITE_FCNTL_HAS_MOVED`) is dropped without clean-up, because deleting a -wal next to a new file at the same path would be wrong. A stale entry for the requested path is replaced as well. The idle connection is opened outside the mutex, since it may wait on another process's lock. If two threads race, `emplace` keeps the first. Destroying the second is harmless, because the first still holds the file.

The affected count is a separate fix. Right now any statement that returns columns reports -1, which includes INSERT/UPDATE/DELETE/REPLACE with RETURNING. The queue's new insert path probably relies on RETURNING, and the PostgreSQL driver is gaining the same behaviour from `PQcmdStatus`. I'll add a small check on the statement's first word, so that those statements report `sqlite3_changes` while real queries still report -1.

Tests should check several things:
- After a working connection closes, the -wal and -shm files still exist.
- Repeated opens still see committed data.
- A forked child can open the database and write, and the parent's files survive the child's exit.
- Deleting a temporary database and reopening the same path works.
- An INSERT … RETURNING reports the count of rows it inserted.